Change detection for pages, includes and global.asa relies on whole-second modification times. An edit saved within the same second as the last load, or one that changes only the size or the inode, is not noticed, so stale compiled content keeps being served. Every such edit should be seen and trigger a reload.

Right now the runtime keeps `global_asa_mtime` as an int64, with -1 meaning "never loaded" and 0 meaning "file missing". `sync_globals` compares it against the result of `stat_file_cached`, and `load_global_asa` puts that mtime into the content key. Template dependencies also store only an mtime per file. Because of this, a save inside the same second, a save that leaves the mtime unchanged but changes the size, or an atomic replace that produces a new inode all look unchanged. I plan to carry a `FileStamp` made of nanosecond mtime, size and inode everywhere a bare mtime is used today.

For the runtime field, "unloaded" has to be a value that no real stamp can ever equal. A missing file yields the all-zero stamp, so I'll use `kUnloadedGlobalAsa{-1,0,0}`. `application_recycle` resets the field to it, and the recycle test should set an arbitrary stamp and then check that recycle restores it. Content keys and dependency hashes have to include all three parts, and tests should confirm that changing any one of them changes the hash.